A downward point load at a cantilever's tip currently reduces the predicted deflection of the adjacent steel span, because it counts as permanent relief at the cantilever root. The input never asks whether that tip load is permanent. It may be absent while the span is still loaded, and CTE DB SE 4.2.2 sets a favourable variable action to zero. With a heavy tip load the span deflection is understated, which is unsafe.

When the span is pushed down, only the cantilever's own line load should relieve it. Upward tip loads and the lifting checks should stay as they are. The timber beam should follow the same rule.

In `CalcVigaMet`, `suma_vuelo` builds each cantilever's root moment that relieves the span as the line-load share q a²/2 plus max(P, 0)·a. An upward tip is kept apart in `empuje_en`. These per-end values feed the permanent deflection through `flecha_momentos(MGi + alivio_en[0] + empuje_en[0], …)`. `MGi` and `MGd` come from `m_cont`, the elastic end moments at the continuous supports. The `extremos` passed to `MomentosFlechaVanoContinuo` probably carry that same relieving root over to the continuous support too, which is how a downward tip also lowers the moment at the far end. So a downward P relieves the span twice, at its own root and through the carry-over, and neither relief is backed by knowing that P is always there.

I plan to keep a third running total, `seguro_en` and `M_seguro`, holding only the line-load share q a²/2. `alivio_en` stays as it is, because other things probably still read it. The lifted cases keep the tip whole, and `MomentoSubeIzq` and `MomentoSubeDer` keep coming from `m_cont`. For the pushed-down permanent state I copy `extremos` into a set whose root moment at each cantilever end is (M_seguro + M_empuje)/ws. I then rerun `MomentosFlechaVanoContinuo` with it to get `m_seguro`, and take `MGi` and `MGd` from that.

The permanent deflection then uses `seguro_en + empuje_en` at the ends. The use share keeps `m_cont.uso_*` with the upward push, since the use arrangement there already leaves the cantilevers' use share off.

I could instead subtract P·a from the end moments afterwards, but the carry-over to the continuous support is not linear in a way I want to recompute by hand. Recomputing through the existing routine keeps one source for the elastic moments.

There are a few edge cases. When there is no downward tip load, `M_seguro == M_alivio` and I reuse `m_cont`, so beams without tip loads keep exactly today's numbers and skip a second call. If `ws` is not positive, I leave the roots untouched rather than divide by it. An upward tip still enters whole through `M_empuje`, both in the root sum and at the ends, because a push downward is never favourable. The roots are only replaced where the end type is `kExtremoVoladizo`. The combined `M_seguro + M_empuje` is used at each such end, just as the existing `extremos` probably use the combined alivio total, so two-cantilever beams behave consistently with the current carry-over.

The comment above the root-moment block has to be reworded. Only the permanent share of the line load relieves the span. A downward tip relieves nothing there and enters whole where the root lifts the span.

The timber side needs the matching idea as an input of end moments with the tips absent, handled in its validation and deflection code. Its lifted check also has to look along the span. That lives elsewhere.

For tests, the existing steel case with the 1.1 m cantilever has to be recomputed. Its root falls to the line load's 2.1 × 1.1²/2 = 1.2705. Carried over, the three-span continuous moment becomes 6.3525 − 1.2705 × 4/15 = 6.0137, and the active deflection follows from the shifted peak. A new test should loop the tip load over several values and check that the span's permanent deflection stays the same whatever P is, while lifting cases still see the tip.